When the Detalles tool window opens, or changes page, it is meant to take the size of its table, with every row and column showing. On the Speculum page the rightmost columns (DMO, PHI, AO/DO) or the last rows are still cut off, so the user has to scroll or resize by hand. The window should show the whole table, as far as the screen allows, and never run off the screen.

In refreshTables I work out the table's full size from its header lengths, the frame and the vertical scroll bar. I add what surrounds the table by taking the dock widget's sizeHint minus the table's sizeHint, then call fitTo. That "around" figure is only an estimate. The tab bar, the options and the note under the Speculum are not laid out yet when I read their hints, so the real space they take can be larger. The table's viewport then ends up smaller than its headers, and columns or rows get clipped.

Rather than try to improve the estimate, I keep the first fitTo and then let the layout actually run, by flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents. After that I measure what the viewport still lacks against the horizontal and vertical header lengths and grow the dock by that amount, but only if something is lacking. I am relying on fitTo to keep the window on the screen, which still needs a check. A test should open Detalles on the Speculum page and check two things. The frame stays inside the screen's available geometry. Every column and row fits, or else the dock fills the screen on that side. Switching back to the first page should also stay on screen.